When exporting the tree (for example to DXF), nothing checks which folder the save dialog starts in. Exports should open in the current project's folder, so a user saving next to their design does not have to browse there. A test is wanted that proves this, so it cannot quietly regress.

The lifecycle test already drives the DXF tree export through wxTEST_DIALOG. It answers the file dialog with wxExpectModal<wxFileDialog> and a path inside the project folder, then declines the overwrite question. That plain expectation only hands back a path. It never reports where the dialog opened, so a dialog starting in the wrong directory would still pass. The frame probably routes exports through its shared file-choosing helper, which remembers the last folder used, but the test should confirm the result rather than trust that assumption.

I'll add a small helper to the shared test header. It derives from wxExpectModal<wxFileDialog>, overrides OnInvoked to copy dialog->GetDirectory() into a caller's wxString, and then defers to the base class so the answer is unchanged. In the test I'll swap it in for the DXF export only and compare the captured folder with wxString::FromUTF8(folder.Path()). Comparing the converted folder path directly avoids separator fiddling. The DirectX export and the other steps stay as they are, since one export is enough to show the rule.